When a migration drops a PostgreSQL table that has a serial (or identity) column, the planned script also gets a separate "drop sequence" step for that column's sequence. PostgreSQL already removes an owned sequence together with its table. The extra step is therefore redundant, and once the table is gone the sequence no longer exists, so the separate DROP SEQUENCE would most likely fail. The script should treat an owned sequence as part of its table's drop and issue no statement of its own for it. It must still report that the difference is answered.

In the planner's sequence pass, a `kSequenceMissing` difference whose driving side is not primary always becomes its own `Phase::kDropTables` step with a `DROP SEQUENCE`. It never asks whether the sequence belongs to a table that is being dropped anyway. The opposite direction already has this handling. When a new table's numbered column makes its own sequence, the code takes the owner from `owned_by`, looks it up in `new_tables_`, finds the `kCreateTables` step whose first answer is that table's difference, and appends the sequence's difference index to that step's answers. The drop side needs the same merge, using `dropped_tables_` and `kDropTables`. The sequence definition there lives on the secondary connection, so I first have to find the owner by name in `secondary_.Objects()->sequences`.

Rather than copy the loop over `script_.steps`, I'll pull it into a shared helper that takes the table name, the map of tables, the phase and the answer index. It returns false when the table is empty, is not in the map, or has no matching step. In each of those cases the caller falls back to its old behaviour. A separate static lookup returns the owning table's name, or an empty string when no column owns the sequence or the connection has no objects. That way an unowned sequence, or a sequence whose owner is not dropped, still gets its own `DROP SEQUENCE`.

This merge depends on the table's drop step already being in `script_.steps` with its difference as the first answer, just as the create case relies on that ordering. I should check that the drop-table steps really are built before this pass. A test should start from a schema with a SERIAL table `old` and a target that drops `old` and creates a SERIAL table `fresh`. The resulting script should apply cleanly and leave table data such as `t` intact. It should also hold no standalone sequence drop, and every difference should still be answered rather than reported as unanswered.